The two text-row cells, MVBussinessCell and MVBussinessTopTitleCell, each repeat the same seven-step setModel body. Both steps set the enabled state on the field and the tap button, bind the hairlines, the title and mark, and the field's kinds. They then gate the button's touches on the row's selection flag and fill in the text. The copies can drift apart when one is fixed and the other is not. Both cells should bind a row the same way from a single place, with no change in what users see.

Today, after keepModel, each cell's setModel does the same steps in the same order. It enables textField_ and selectedBtn_ from model_->enable, then calls bindLines, bindTitleAndMark and bindField(true). It sets selectedBtn_'s user interaction from model_->hasSelected, and finally sets the field text from nullWithStr(model_->inputText). Nothing varies between them; both use their own selectedBtn_. I want that sequence to live once on the shared base class, BussinessFieldCell, next to focusNext and bindField, so a later fix lands in both cells at once.

The button is passed by reference, not read as a member, because the base class owns textField_ but probably not selectedBtn_, which each subclass declares itself. Taking a ui::Button& keeps the base unaware of the subclasses' layout and lets other row kinds with a trailing tap button reuse it. The header declaration needs a protected entry that takes a platform::ui::Button&, documented as a text row with a tap button. I keep the exact order of calls. bindField runs before the text is set, so any placeholder or keyboard changes still apply before the content arrives. The null-model early return stays in each setModel, before the shared call, so model_ is always set when it runs.

A test should check, for both cells, that the enabled flag reaches the field and the button alike. It should check that the button takes touches only when hasSelected is true, and that an empty inputText gives empty text.